Each time a character is measured and then drawn, the font face looks up its glyph index again, even though the glyph for that same character and mode is already loaded in the slot. Measuring and drawing ask for the same code one after the other, so this is repeated work on a hot text-rendering path. The repeat load of an unchanged character should skip the lookup entirely and still behave exactly as before.

Right now `Load` always calls `FT_Get_Char_Index` first and only then checks whether the slot already holds that glyph with the same load flags. The slot cache avoids reloading the glyph, but the character-to-index lookup still runs on every call. I will remember the code whose glyph is in the slot, as `SlotCode`, and check it together with `SlotValid` and `SlotFlags` before doing any lookup. If that check fails, the existing index comparison still runs. It covers a different code that maps to the same glyph, such as several unmapped codes all going to index 0. In that case I update `SlotCode` and return without reloading. After a real load I set `SlotCode` together with `SlotGlyph`.

`SlotCode` starts at 0, but `SlotValid` starts false, and a failed load sets it false first, so a stale code never matches. Keeping `SlotCode` right only takes the assignments inside `Load`, though anything else that writes `SlotGlyph` or `SlotValid` may need a check. A test should load the same code twice and get the same result. It should also load two codes that map to one glyph, then go back to the first, and still get the right glyph. Changing the mode between two loads must still force a reload.